The `level` command's `--json` report gives only the integrated level, peak and gain for each file. It does not give the other loudness descriptors: loudness range, the maximum momentary and short-term loudness, and whether a stereo file is really the same signal in both channels. Scripts that check deliveries against loudness specs need these values, and the analyze command and the app's entry data are being extended the same way. Please add them to every JSON entry. A value that was not measured must be null, never a number that could be mistaken for a measurement. Dual-mono should always be a boolean.

Right now `LevelReport::toJson` writes each entry's relative path, measured level, gain, output path, and the processed and exported metrics when those are valid. Nothing else about the loudness shape of a track goes out. The entry model is getting optional `loudnessRange`, `maxMomentaryLufs` and `maxShortTermLufs`, plus a `dualMono` flag. `WebAppStateSerializer::entryToVar` is learning to write them as null-or-number. The CLI report should follow the same rule. I'll put the same small orNull lambda over `nlohmann::ordered_json` in toJson rather than reach into the serializer, since the report builds its own objects. While I'm in that file I'll also sort the `export/OutputPaths.h` include into place.

The edge cases come from how the measurement works. In RMS mode there is no gated loudness, so all three LUFS-derived values must be null. Dual-mono is independent of the mode and should still be reported. A file shorter than a short-term window (3 s) but longer than a momentary one (400 ms) has a momentary maximum but no short-term maximum. It probably has no loudness range either, since that is built from short-term windows. A mono file is never dual-mono. These cases are why a sentinel like -100 or 0 would be wrong. A 0.0 LRA or 0.0 short-term maximum is a real value and has to stay distinguishable from "not measured".

The test I want uses `--json --dry-run`, so nothing is written, and collects entries by relativePath into a map because order isn't guaranteed. It uses three fixtures. The first is a 4 s identical-channel 997 Hz sine at 0.2. It should be dual-mono, with LRA near 0 because it is steady, and both maxima within 0.01 of `measuredLevelDb`. The second is 4 s of stereo noise. It should not be dual-mono, and its LRA should be a number. The third is a 1 s mono `wav`. It should not be dual-mono, should have a numeric momentary maximum, and should have a null short-term maximum and null LRA. Rerunning with `--rms -20` should keep `dualMono` true for the sine and give null for all three LUFS keys on every entry.

I need the `<map>` include. I should also make sure the analyze JSON/CSV key lists and the web serializer key order gain the same four fields consistently. Those tests are changing alongside this one.